On X11, a palette (PseudoColor) window currently runs through the shared palette life cycle. That cycle is built around Win32 ideas: activation events, system palette changes, deferred realise requests, and system colours. None of these exist on X11, where a window simply owns a colormap that is installed or uninstalled.

The X11 binding should manage its window's colormap directly:
- make the colormap when the format is chosen, and select and install it;
- install it again on focus in, and hand the hardware colormap back on focus out;
- leave another client's install alone;
- give up and free the colormap at destruction.

With the takeover display mode, the colormap should be a plain colour cube. Code and tests should be able to read the colormap's current state.

Today formatChosen and usePaletteVisual only remember the visual and hand off to inputPaletteNeeded, so the generic palette window code owns the colormap. Focus and colormap events come back as activation and palette-change notices, and there is a deferred realise round trip through isDeferredRealise. Afterwards forget clears everything in forgetWindow. Those input hooks and that indirection exist for Win32's realise semantics, and X11 gains nothing from them. Tests even have to call setDisplayMode and read the generic windowPalette to see a colormap.

I will pass the display mode into formatChosen and usePaletteVisual. That lets the binding see the takeover bit (0x200) itself and build the full colour cube without fitting standard colours in, since X11 has no static colours to give up. The binding keeps its own state, exposed as windowColormap: the colormap (0 when true colour or when it could not be made), whether the format needs one, and whether the window has the focus as last reported. isDeferredRealise goes away, and so do the palette input hooks in the input header.

forget becomes release. destroyWindow calls it first, before inputDestroy and before the GL context goes. It hands the hardware colormap back, frees the window's colormap, and selects the window's own colormap again. openWindow has to forward request.mode, and forgetWindow no longer calls into the palette code.

Tests should check the following:
- focus out installs the default colormap while the window keeps its own colormap, and active is false;
- focus in reinstalls the colormap and sets active;
- after destruction the default colormap is installed and the colormap reads 0;
- a takeover window installs a colour cube that follows the focus.